Characters can get names, but nothing says who they are in the story. Users want a way to give each character a profile: role, motive, leverage, loyalty, mannerism and a cover identity. With --seed, a profiled run should produce the same characters and names as an unprofiled one. The cover needs its own full name, drawn like a real one and never equal to the character's name.

Today the name drawer exposes Draw, which hands back a whole CharacterNames with name, origin and alias, and Name for sheets. Its DrawName helper is private. Folded lives in the anonymous namespace, so only this file can fold typed text. The new profile drawer needs a cover name that is just a full name. That is what Draw produces, minus the alias and the fixed-name handling. The CLI also needs to match a typed role the way origins are matched. So I move Folded out of the anonymous namespace and declare it in the header, where FindRole can probably reuse it.

I add DrawFullName(sex), which calls DrawName with the drawer's current origin_ and throws away the origin string it fills. I don't call Draw and strip the result, because that would also roll an alias and apply any fixed name, spending extra dice. The profile drawer owns its own NameDrawer, so the character names stay unaffected. Tests should check that a cover name never equals the character's name, and that --seed output is unchanged by --profile.